Today a split leaves only the numbered pieces and, if asked for, a Windows batch file to join them. Nothing lets anyone check that the pieces came through intact, and people on Linux or macOS get no way to join them. When the batch file is made, a shell script should be written beside it that joins the pieces the same way. The split should also offer a checkable option in the File menu to write SHA-256 and CRC checksum files next to the pieces. The option should be on at every start, with no setting stored, and locked while a split runs. The confirmation should name the script.

Right now the cut page's File menu has the open and run commands, a separator and exit. A split hands the worker the piece size, destination folder, removable flag, dialog and system, and nothing else. After the pieces are written, MakeBatchFile saves the batch file. If that fails it shows the error and stops. If it works, it shows one fixed message about the batch file. Nothing is produced that a non-Windows user can run, and nothing records what the pieces should hash to. That is the gap.

For checksums I want a checkable item, mnuCutChecksums, placed after the run command's separator and before exit. It is checked at every start and nothing about it is stored, so I'll say so in a comment where it is built. btnCutClick passes its state to the worker as FChecksums. I expect the worker to write STEM.sha256 and STEM.crc, though that side needs its own look. The item has to join SetCutCommandsEnabled, otherwise it could be flipped mid-split while the worker has already read it. That grows the lock set from six to seven, and the test's LockSet helper and its kUnlocked and kLocked lists must follow in the same order.

For the script I'd rather hang it off MakeBatchFile than add another question after the split. Anyone who wants a join aid has just said yes there, and a second prompt only adds clicks. SaveJoinScript derives the path from the batch path with ScriptPathForBatch. It builds the text with BuildShellScript from the pieces, the source's file name, and the sha256 name from ChecksumNamesForSource, so the script can point at the checksum file, and saves it with SaveTextFile. It returns the script's file name, or an empty string after showing the error. The batch message gains one sentence naming the script only when one was written. A script failure never undoes the batch file.

There is one edge case. If the .sh path turns out to be the source file itself, writing it would overwrite the original. So before writing I compare os::IdOf of the two paths, requiring a non-zero id, and refuse with a message saying the split pieces remain. A build error from BuildShellScript, such as a name it cannot quote, goes through the same error path as a save failure.

Tests should pin down several things. The full message text includes the script name, "data.sh" and "source.sh" in the two suites. The item starts checked. After a split with the batch file, the destination holds the three pieces, data.bat, data.crc, data.sh and data.sha256. The script contains the quoted cat line joining the pieces into data.bin. When the batch file cannot be saved, the checksum files are still there beside the piece. That last case shows the checksums come from the split itself, not from the batch step.